When the user deletes a record from the record list and the system refuses, for example because the record is really a folder or the logs folder cannot be written, nothing tells them. They answer "Oui" to the confirmation, no message appears, and the record is still listed. From their side the command simply did nothing. A refused deletion should open an error box that names the file and gives the system's reason, and the record should stay listed. The tests should cover a folder named like a record and a logs folder the user cannot write.

Today pSupprimerlalogClick asks for confirmation, calls deleteFile on the folder service and ignores the result. It shows the "éffacé!" information only when the file is gone afterwards, so any refusal ends with no message at all. The current "Oui on a folder" row in deletesOnlyAfterYes records exactly that: the question is the only box shown, and a.ecr, b.ecr and y.ecr all remain. The interface only reported refused or not, as a bool, so there was no reason to give the user even if the caller had wanted to.

I'm having deleteFile return 0 or the errno of the refusal. The system implementation returns errno when unlink fails. The click handler throws an Exception that reads "Impossible de supprimer le fichier "<path>". " followed by platform::systemErrorText(error). The existing error path probably turns the throw into an error box, which the dialog recorder writes down with an "error:" prefix, and that is what the tests compare against. Throwing also skips the fileExists check, so the success message cannot appear. The record list is left as it was, so the record is still shown.

For the tests, the folder row now expects the question followed by that error, with "Accès refusé." as the reason. unlink on a folder may give a different errno depending on the system, so I still need to check that systemErrorText produces this text for the code the folder case actually returns. The harder case is a logs folder the user cannot write. Changing the folder's permissions would depend on the platform, and it would have no effect when the tests run with full rights. A small ReadOnlyFolder class fits better. It overrides the FolderListing service through Service::Override, returns EACCES from deleteFile, and passes entries, fileExists and setCurrentFolder through to realService. That way the listing and the existence checks still use the real folder.

I keep the override in a std::optional and create it only for the new row. I create it after the files are written, the list is shown and the row is selected, just before the trigger, so setup always goes through the real service. It is destroyed when the test function ends, which should restore the real service for later tests. A new readOnlyFolder column in deletesOnlyAfterYes_data switches it on, and the existing rows pass false in that column. I select b.ecr for the new row so the refusal comes from the override and not from y.ecr being a folder.

The tests should pin down that "Non" shows only the question and deletes nothing, and that "Oui" on a plain file shows the question then the deleted message and leaves a.ecr and y.ecr. Both refusal rows must show the question followed by the error text with the quoted full path, and all three files must remain. Other implementations of FolderListing, such as fakes in other tests, must also change to return int from deleteFile.